The service tests build malformed frames with the protocol version byte hard-coded. When the protocol version moves, the "malformed frame ends only its connection" test would probably be exercising a version mismatch rather than an undecodable request. Separately, three test files each carry their own throwaway system-user helper with different naming, group handling and failure checks. The malformed-frame test should follow the current protocol version, and all tests should use one shared helper that creates and removes a temporary system user.

In this test file, the `SystemUser` class picks a random "tavsvc" name and runs useradd with `--user-group` and a nologin shell. It reads uid and gid through getpwnam and reports `ok()` only when creation succeeded and the uid is nonzero. The store test has a near copy, `ServiceAccount`. That one takes a group, names itself from the pid, and its `uid()` dereferences getpwnam's result without a null check. The logon attack test has a third copy that exposes only `created()` and `name()`. I want one version in testing/system_user.h, taking a name prefix and an optional group, with `ok()`, `name()` and the ids. Here I will drop the local class and import the shared one with a using-declaration. The shared default for the group has to keep matching what this file relied on, namely a user group of its own, and that still needs a look. I also need to check every place this file constructs `SystemUser`, because the shared constructor takes a prefix.

The malformed-frame test sends a 5-byte payload: version 0x0001, operation 3 (authenticate), then a byte 7 that is no known field type. The version is the literal 1. The dispatch test shows that a hello in an unsupported version gets a reply without closing the connection. So once the service speaks a different version, this frame probably stops reaching the decoder at all, and the test would assert the wrong thing. I will build the frame from `kProtocolVersion` so that only the bad field makes it undecodable. The dispatch test gets the same treatment, using `kProtocolVersion + 1` for its wrong-version hello.

The test should still pin down two things. The bad connection ends, and a second connection on the same service still gets a hello reply.